Resource lookup and property-list reading are tied to the syntax code, so other parts of the app build paths to images and files by hand from the build-time resources directory. I want one shared way to find bundled resources and read plists, usable by syntax code, UI code and tests alike.

Today the syntax code reads plists through SyntaxResources::readPropertyList and finds files with SyntaxResources::pathForResource. KTSyntaxDefinition also joins SyntaxResources::resourcesDirectory() with "syntax/" through QDir. The UI classes (menu controller, tab bar, navigation bar, folder background) each build a QDir on QUORVEL_RESOURCES_DIR and append "images/…" to it. Every caller duplicates this layout knowledge. Widening the syntax helper's scope is one option, but non-syntax code should not depend on a syntax header. So I am splitting it into a platform-level Resources module, with pathForResource, path and an image helper, plus a separate PropertyList::readFile.

Callers should behave exactly as before. A missing syntax file still has to yield a colourless definition, and a missing image still has to come back as a null QImage so NavigationBar falls back to the default background. The shipped-resources test only needs its calls switched to the new names. It should still assert that every definition's path is non-empty and parses to a QVariantMap.